The check-bill reader still holds what the connection's exec returns in a plain QSqlQuery. The connection layer is moving to its own query result type, and the other bill readers move with it. This reader should do the same, so it keeps building and stays consistent with them.

readCheckBill calls book.exec with the SELECT built from side.partnerKey and side.checkTable and binds :n to the number. It keeps the result in a QSqlQuery and then calls next() and value(). The companion readers readExpense, readMoneyBill and UpdateTradePay now declare their result as Query. So Connection::exec probably returns that wrapper now, and a QSqlQuery local either fails to compile or converts and loses whatever the wrapper adds. The smallest consistent fix is to declare the local as Query and leave the SQL, the binding and the reads as they are. I only re-indent the continuation lines to the shorter type name.

Query needs to offer next() and value() with the same meaning, and I still need to check that. No behaviour should change. A test reading a stored check bill, with and without a matching OrderNo, should still return the same partner and amounts, and the default when no row matches.